The KISS byte values, FEND 0xC0, FESC 0xDB, the transposed escapes and the timestamp record command 0x09, are written out separately in the recorder, the framer, the frame scanner, the command-9 record and the escaped-text writer. These copies can drift apart. Each value should be defined once and shared by every part of capture.

Right now the capture recorder has its own kFend built from 0xC0 and a kRecordCommand of 0x09, which it writes after the opening FEND of every timestamp record. KissFramer keeps a class-level kRecordCommand with the same value. The frame scanner declares its own kFend, kFesc and kTimestampCommand. Command9Record has a private kFend, and its source file has a kFesc and the literals 0xDC and 0xDD. The escaped-text code compares against bare 0xC0 and 0xDB. They all mean the same protocol bytes, and if any one copy changes, the recorder stops writing what the framer reads back.

I'm moving them into a shared kiss_bytes header that each user includes. The recorder still needs a char-typed FEND to append to its std::string buffer, so it keeps a local kFend cast from the shared FEND value. Every record is still framed as FEND, 0x09, data, FEND, so a test should check that the bytes written are exactly that. It should also check that the framer still sees those frames as records when it reads them back.